Vorbis output can fail to start. The bit rate we compute from the rate-class ceilings can fall outside what libvorbis accepts for the output rate and channel count, for example stereo at 22050 Hz or mono at 8000 Hz. Every Vorbis output should get a bit rate the encoder accepts, and the accepted ranges should be something tests can check.

Today the header only declares the fitting of requested parameters to the named FFmpeg encoder: snap the rate, limit channels, and so on. For Vorbis the bit rate is bounded only by the coarse per-rate-class floors and ceilings. Those come from a general formula, not from libvorbis's managed-mode ranges. Those ranges vary by exact rate and channel count, and the encoder refuses anything outside them. Widening the rate classes will not fix this, because the ranges do not follow the classes: 32000 Hz differs from 44100 Hz, and 16000 Hz differs from 22050 Hz.

So I'll declare a small struct holding rate, channels, lowest and highest, plus a function returning a span of all the measured ranges. After the usual limits, fitLossy clamps the Vorbis bit rate into the matching range. The header needs <span> for this. The table is exposed so a media test can check the edges against the real ffmpeg CLI. Unit tests should pin the cuts, such as stereo 22050 to 180000 and mono 8000 to 42000, and confirm that 48000 Hz stereo at 320000 is left alone.